In the yard dialog, the "Horz direct" and "Vert direct" rows are written out twice in CreateControls. The two copies differ only in the control ID, the label text, the label colour and the member variables they fill. Because of this, any change to the row layout, such as padding, combo width or alignment, has to be made twice, and the two rows can drift apart. I want both rows built by one shared definition. The dialog should look and behave exactly as it does now: same labels, colours, IDs, sizes and sizer flags.

Right now CreateControls builds each value row by hand. It makes a horizontal wxBoxSizer and adds it to the main sizer with wxEXPAND | wxLEFT | wxRIGHT and a border of 5. It creates a wxStaticText, sets its foreground colour, and adds it with wxALIGN_CENTER_VERTICAL | wxRIGHT. Then it creates a CAccComboBox with a 50-pixel width and wxCB_DROPDOWN and adds it with proportion 1. The horizontal row uses ID_HORZ, red (255,0,0) and m_horzLabel/m_horzEdit. The vertical row uses ID_VERT, blue (0,0,255) and m_vertLabel/m_vertEdit. Everything else in the two blocks is the same.

I plan to put that shared sequence in a local lambda inside CreateControls. It captures this and sizer and takes five things: the id, the label string, the colour, and two reference-to-pointer parameters for the label and combo members. I prefer this to a new private member function because the helper only makes sense while this method runs. A member function would also mean editing the header and passing the sizer around. Returning a pair or a struct would be awkward for the caller, because the results have to end up in the existing members anyway, and the references write straight into them. A loop over a table is too much for two rows.

The order matters. The horizontal row has to be added before the vertical one so the sizer order, and probably the tab order, stays the same. That order also has to sit after the method row and before the button row. The lambda needs the exact same arguments as before: the parent window, the ID, an empty initial string, the 50-pixel size, the flags and the border values. It must assign the members before anything later in the method, or code elsewhere in the class, uses them. The label strings stay wrapped in _() at the call site so translations still pick them up. I don't think any other file needs to change, because the members and IDs stay the same. Still, I'll check that nothing relies on the old local variable names.

This is a pure refactor, so a test would mostly be a layout check. After CreateControls, m_horzLabel, m_horzEdit, m_vertLabel and m_vertEdit should all be non-null. The combos should have IDs ID_HORZ and ID_VERT, and the labels should show "Horz direct" in red and "Vert direct" in blue. The two row sizers should also appear in the main sizer in the same order and with the same flags as before.